The benchmarks say nothing about whether the long lists open their first page cheaply. If no index matches a list's default order, the engine has to sort every matching row before it can return one page. On a large store that cost stays hidden until someone notices a slow window. I want a benchmark that names every long list whose first page the engine would sort, on both SQLite and PostgreSQL. The goal is that it names none.

Separately, the scratch PostgreSQL schemas are dropped only at process exit. Dropping them, and closing the databases, should happen when the benchmarks end.

Today `filledDatabase` keeps one filled `Db` per name and engine. On PostgreSQL it creates a throwaway schema and records it. The first time a schema is recorded, it registers a `std::atexit` handler that drops every recorded schema and clears the map. That handler runs after `main` has returned, possibly after Qt objects the connections depend on are gone, so running SQL there is fragile. I'll register the cleanup with the benchmark harness's end-of-run hook instead. I'll do it the first time any database is added, which covers SQLite too, so those connections also close before teardown. `dbs[...]` inserts the entry before the check, so `dbs.size() == 1` is true exactly on the first new database. The handler should also clear `schemas`, so nothing points at destroyed `Db` objects.

The new question is whether each long list's first page, in its default order, can be read along an index. Timing the page would be noisy and would depend on how big the fill is. Asking the planner is deterministic, and it names the cause directly.

On SQLite, `EXPLAIN QUERY PLAN` accepts the bound values. Its detail column, the fourth, mentions "ORDER BY" when SQLite builds a temporary B-tree to sort. On PostgreSQL, `EXPLAIN` cannot take `?` placeholders. So I'll rewrite each `?` as `$n`, `PREPARE` the statement, and `EXPLAIN EXECUTE` it with NULLs. Forcing the generic plan keeps NULL values from shaping the plan. Turning `enable_sort` off makes a Sort node appear only when no index can provide the order, so a cheap sort on a small table doesn't raise a false alarm. Afterwards I deallocate and reset both settings.

One edge case: the `?` rewrite would also hit a question mark inside a string literal. The list statements probably contain none, but that still needs a look. If a statement fails in the middle, `listed_page` and the settings could be left behind on that connection.

The statement I check must be exactly the one the windows run for the first page. That means `KeysetPager(engine, pagedSelect(query, {})).nextStatement(PageRows)` for each list. The lists are the order, receipt and bad-debt, reminder, card-payment, top-up, member and person queries. `TopUpList::query(true)` is the variant I pick. This depends on the listing code building its statements from `pagedSelect`. The plain `selectStatement` is now derived from it through `orderedSelect`, which ends the order at the unique key, so the checked order matches what is executed. I run against `ledgerDatabase(engine)`, which presumably holds enough rows in all these tables for the planner's choices to be realistic.

If lists are sorted, the fix belongs in the schema's indexes or in the lists' default orders, not here. The benchmark runs one iteration per engine. It puts the engine, the number of lists and the sorted names (or "none") in its label, and reports a `sorted` counter. What should hold is that the counter is zero on both engines. A list losing its index should make its name appear. The PostgreSQL settings must be restored after each check, so later benchmarks sharing the connection still plan normally.